When a cached thumbnail comes back for a file that was opened only moments earlier, the window's thread still re-reads the file's identity from the file system before accepting it. That adds a blocking file-system call on the UI thread for every thumbnail shown. Accepting a fresh cache hit should skip that round trip while still rejecting stale entries.

Today NextThumbnailStage accepts a cache answer only if ThumbnailCacheEntryIsCurrent agrees and IdentityOf(job.path, &now) succeeds with now equal to job.identity. That call queries the file system on the window's thread every time. When the job's identity was taken from the open descriptor very recently, the fresh query almost always returns the same thing. I want to skip it when the identity is young: initialize now from job.identity, and call IdentityOf only when Clock::now() minus job.identityAt exceeds a freshness window, kRestatFresh. Short-circuiting keeps the final now == job.identity check meaningful only in the stale path, since in the fresh path now is just a copy of job.identity. I don't want to drop the re-check altogether, because a slow decode or a queued job can outlive the window while the file changes.

This needs a timestamp on the job, identityAt, recorded where job.identity is filled in, plus the constant. I still need to check every place that sets identity so that it also sets identityAt. A test should pin down three cases. An entry inside the window is accepted without a stat. An entry past the window whose file changed falls back to ToPicture with Decoded. A failed IdentityOf past the window also falls back.